The Linux backend still calls the user's settings store a "hive", a Windows term for something that is really a plain .reg-style file of our own. The test registry helper keeps that word in its name and comments. Rename it and reword the comments so the tests match how the rest of the code now speaks about the settings file.

TestRegistry wraps the real platform registry for tests. On Linux that registry is a settings file in a temporary folder; under Wine it is the prefix's registry. The accessor HiveFile() returns where the Linux store keeps its file, and the Windows implementation returns an empty path. The backend class, its header and the comments in Registry, RegExportWriter and the test tools are moving away from "hive" toward "settings file" and RegFileRegistry. So this helper's name and comments have to follow, or it would be the one place still using the old term. I am renaming it to RegFilePath(), which says what it returns, and rewording both comments.

This is only a rename. The Windows definition still returns an empty path. The directory-list kill test derives its config home from the accessor's grandparent directory, so that call has to be renamed too. Nothing else should use the old name, but I should search the project for any remaining caller. No new test is needed: the existing suite compiling and passing confirms the rename.